Looking up a link by its connection id returns a record even when that link was never opened or has already closed. The only ids turned away are 0 and ids beyond the table. A stale entry's bond record, bonded flag and role can therefore be read for a link that does not exist. Discovery and the server glue each repeat the same index arithmetic. The wanted behaviour is that a link's records exist only from its open to its close, in every layer. While a close is being handled, the link should still be found but should no longer count as open.

Today appConnCbById rejects only DM_CONN_ID_NONE and ids above APP_MAX_CONN, and otherwise returns appConnCb[connId - 1] whether or not the entry is in use. Counting and listing (AppConnOpenList, AppConnIsOpen, appNumConns) separately check that connId is not DM_CONN_ID_NONE. So "in use" is a convention the callers must remember. Any lookup that forgets it reads leftovers from an earlier link. Discovery's discCbById has the same shape, and the server glue keeps a bare per-index flag array, linkCsrk.

I'd rather not add an in-use check at each call site, which is what the existing code invites. Instead, one small table helper in link_table.h will handle find, open and close over any array of records that carry a connId. appConnCb, appDiscCb and the glue's records (now a struct with connId and pairingCsrk) all go through it. Lookup then returns null for none, for ids beyond the table, and for links that are not open, all in one place.

When a record opens it has to start clean: bond record none, the given role, and fresh flags. The update timer is the exception, because it is set up once in AppHandlerInit. So I stop it, copy it out, reset the struct, and put it back. Closing also stops the timer and sets the role to APP_CONN_ROLE_NONE before releasing the slot. A new closing flag covers the window while DM_CONN_CLOSE_IND is being handled. The record is still reachable for its bond record and role, but appConnUp excludes it from the counts. Whatever dispatches the close still needs a look so it sets that flag and only calls appConnClose after the roles, discovery and the application have handled the close. Discovery must also cope with an open for an id whose close never came, by freeing the old stack block before starting afresh.

Tests should use appConnOpen instead of writing connId directly. They should pin down several cases: lookup of an id is null before its open and after its close; opening an id beyond the table yields null; the role passed in is what AppConnRole reports; and closed, never-opened, zero and out-of-range ids all give no bond record, no role and not bonded, even when every slot is filled with bonded data.